Several source lines in the emulated Windows API layer run past the project's line-length limit. One example is the range-for in WinExec that lists candidate search folders. Wrap them to fit the project's formatting style so the files read cleanly and pass the formatter check. Behaviour must not change.

WinExec builds a list of candidate paths for a bare program name. It walks an initializer list of folders: mainProgramWindowsDirectory(), currentDirectory(), kSystemDirectory and kWindowsDirectory. Each folder joined with a backslash and the program name becomes a candidate. Names that contain a backslash, slash or colon are taken as given. The range-for header currently runs too long, and probably breaks the column limit the formatter enforces. Related files have the same problem in one-line function bodies and long declarations such as GetWindowsDirectoryA and GetTempFileNameA, and those get wrapped too.

I am reflowing only, not restructuring. I could hoist the folder list into a named array, but that adds a name just for layout. Breaking after the colon and putting the braced list on its own lines keeps the search order and the semantics the same. The folder order defines the search precedence, so it must not change. No new tests are needed; existing WinExec path lookup tests should pass unchanged, and running the formatter check confirms the result.